When a photo's info file is changed by another window or program after this window loaded or last saved it, saving here silently overwrites it and those records are lost. Saving should notice that the file on disk is no longer what this window last saw and ask before overwriting. Cancelling should leave the file untouched. Separately, "Export picture" lets the user pick, through the "All Files" filter, the photo itself, its info file or a special file as the output, and that destroys data. Such targets should be refused with a clear message.

Today `OpenPhoto` reads the info file and, when the file is damaged or is not an info file, moves it aside. `SaveInfoFile` then writes the records with `SaveToFile` and calls `RememberSavedInfo`. Between load and save nothing looks at the file on disk again. A second window on the same photo, or any other program, can rewrite the file, and our save replaces it without a word. `OnExportPicture` takes whatever path `ChooseSavePath` returns and hands it straight to `ExportAnnotatedImage`, so choosing the photo path overwrites the photo.

My plan is to keep a `FileStamp` of the info file as this window last knew it, held in a new member `m_infoStamp`. In `OpenPhoto` I take the stamp before reading, so a change that lands while the file is being read still counts as a change. After a move-aside I take it again, since the file has probably just gone. After a successful save I take the stamp from `m_canvas.m_info.SavedFileStamp()` and do not stat the file again. A fresh stat could pick up a write that slips in right after ours and treat it as our own. `PhotoInfo::SaveToFile` now goes through the durable writer, which can report what it wrote. Comparing file bytes against `m_savedInfo` is the other route the code suggests. That would mean re-reading the whole file on every save, and `m_savedInfo` already serves a different purpose, so a stamp comparison seems the better fit.

The check goes in a new `ConfirmOverwriteChangedInfo`, called only in the branch of `SaveInfoFile` that does not already ask its own Yes/No question. Several cases should pass without a prompt. If the file has gone since, there is nothing to lose. If the path is not a regular file, the save fails with its own message. If the stamp is unchanged, nothing happened. Otherwise the user gets a prompt naming the path, with Yes and Cancel, and Cancel aborts the save. For export, `RefuseExportTarget(m_strPhotoPath, path)` returns a reason when the target is the photo, its info file or a special file. The dialog then warns with `WithReason` and stops. The same guard goes into `ExportPhotoFile`, checked before any decoding work and reported as an output failure. The header needs the `FileStamp` include, the member and the declaration.

Tests should pin several cases. Opening a photo, rewriting its info file from outside and then saving must prompt, and Cancel must leave the outside content intact. Two saves in a row with no outside change must not prompt. Deleting the file before saving must not prompt. A damaged file moved aside must not prompt on the next save. Exporting to the photo path or to the info file path must be refused, in both the dialog and the batch path, with the original files unchanged.